The command-line tool now picks up the user's rule file from $XDG_CONFIG_HOME/tavrik/ignore, but the test helper that runs the real binary can't give the child its own environment. Tests need to point the tool at a throwaway config without touching the test process or the developer's real rules.

RunCli forks, sends the child's stdout and stderr to files in the temp tree so neither stream blocks the other, and runs the binary. The child simply inherits the test process's environment. With user rules read from under $XDG_CONFIG_HOME (and probably ~/.config as the fallback), a test can't run the tool against a known ignore file or an empty one. Worse, a developer's own rules could quietly change what a test sees. Calling setenv in the parent before RunCli would work, but the change would leak into every later test in the same process.

So I'll add an optional list of "NAME=value" strings and putenv each of them in the child only, right after fork and before the output files are opened and the binary is exec'd. Only the child's copy of the environment changes. The strings live in the caller's vector, and the child's copy of that memory stays valid until exec takes over the environment. The list defaults to empty, so existing callers don't change. Tests should pin down that a rule in a temporary XDG config's ignore file takes effect, and that --no-user-rules turns it off.